The SVG and PDF export tests each carry their own copy of the same scaffolding. Both create a temporary folder per process and hold an engraving and a blue-ink renderer. Both loop over every example, write the vector picture out, rasterize it with an external tool, and count pixels whose grey levels differ by more than half the range. The SVG test even has its own one-off check for whether rsvg-convert is installed. I want the SVG test to share that machinery with the PDF test, so that the comparison rules and tolerances live in one place. Only the tool-specific parts should stay in the SVG file.

Today SvgPictureTest sets up a folder under the temp directory named after the process id and removes it in TearDown. It owns a test::Engraving and a MusicRenderer with colour 0x0000FF. Its example test walks the .tnz files in the examples resource directory and lays each one out. It writes music.svg, runs rsvg-convert with a white background into music.png, and loads the result as a QImage. It asserts that the size matches renderPicture's output and expects at most 5 ink differences per example, and at least 5 examples overall. The local inkDifferences counts pixels whose qGray values differ by more than 128, and returns -1 on a size mismatch. haveRsvg is a hardwired `command -v rsvg-convert` probe.

The PDF test has the same folder handling, the same inkDifferences, the same fixture members and the same example loop. The only differences are the temp folder's name, the installed-tool probe, how the file is rasterized (pdftoppm at 96 dpi) and an optional qpdf structure check. The duplication means a tolerance tweak or loop fix has to be made twice and can drift. So I am pulling the shared parts into a PictureComparison header. test::PictureTest becomes a base fixture owning the folder, engraving and renderer. test::haveProgram replaces both probes. A fixture method, expectExamplesRasterizeLikeOurPng, takes the file extension, a callable that produces the vector text from a LaidOutMusic, and a callable that builds the shell command from the source and PNG paths.

Passing a command builder fits both tools with little friction, even though they name their outputs differently. rsvg-convert takes an explicit -o path, while pdftoppm appends .png to a prefix. The PDF builder will have to derive the prefix from the png path it is given, probably by dropping the extension. A plain list of arguments would not express that. A virtual hook on the base fixture would also work, but lambdas keep each test self-contained. The qpdf check is PDF-specific and has to stay in the PDF file, after or alongside the shared loop. Whether the helper offers a hook for that still needs a look.

For SVG, the fixture keeps only svgOf, which reads the inherited renderer. The test keeps its GTEST_SKIP guard, now through test::haveProgram("rsvg-convert"), and passes ".svg" plus the lambdas. The command text stays the same as today, quoting included. I need the includes the helper relies on, such as QImage and filesystem, to live in the new header so both test files still compile. The build file probably also needs to know about the new header.

The behaviour to pin down is unchanged. Every example must rasterize to the same size as our PNG, with no more than 5 ink differences. At least 5 examples must run, and the test must skip cleanly when the tool is missing. The temp folder must be removed afterwards, and must not collide between the two fixtures when they run in one process.